When a partial load's extent runs past the slab span or width, the refusal leaves the designer on no particular field. It should take them to the box that needs correcting: the dimension along or across the span. A box that holds no number should also be refused, never quietly read as 0.

In ValidateLoad, the checks for a load that runs past the span or the slab width go through the Failure overload that has no focus. That overload hands back RowField::DeadLoad with the focus flag cleared, so the designer is never taken to the box that needs fixing. I am giving those two refusals DimAlongSpan and DimAcrossSpan and dropping the focus-less overload. I am also rewriting every bound in the negated form, for example !(xEnd <= Span_m). That way a NaN, which is what the entered-number reader now returns for non-numeric text, fails the first check it meets instead of slipping through every comparison.

A page that moves focus to a refused row has to know which box is which. It needs the box name for a given RowField and load number, 1 to 5, so this header declares RowBoxName next to the other wizard helpers and includes PartialLoadRows.h for the RowField type. The focus itself goes through the page, and I still need to look at how it is done there. The tests should pin down the focus field of steps 2 and 3, a NaN X start failing at step 2, a NaN dead load failing at step 11, and an along value of 32767 failing at step 2.